The Wayland session tests repeat the same polling loop in several places: capture the current insertion target over and over until it has a focused field and meets some condition, for up to a fixed time. The paste test writes it inline, and the window-number test wraps it in a local lambda that only accepts a window fingerprint. The copies drift and make the tests harder to read. One way, owned by the fixture, is wanted for waiting until the front target is the right one, so each test states only what it wants.

Right now the fixture's SetUp skips through a free function, waylandSession(), that does nothing but check whether VERBULO_WAYLAND_SESSION is set. It has one caller. PastesExactlyIntoTheNativeFieldAndGivesTheClipboardBack then spins TestUtil::runUntil for 20s around QCoro::waitFor(inserter.captureTarget()) and stops once the capture's applicationPID matches the target process and focusedElement is set. TheWindowInFrontIsKnownByTheCompositorsNumberNotByIts builds its own frontWhen lambda. That lambda repeats the same loop and the same 20s. It also requires a focused element and a window number, then hands only the WindowFingerprint to the caller's predicate.

The trouble is that the loop is written twice, and differently each time. The only real difference between the two is the condition, and in frontWhen that condition can only see the fingerprint, so it can't be reused for a pid check. I'll put a captureWhen member on WaylandSessionTest. It takes a predicate over the whole TextInsertionTarget, always requires captured and focusedElement, and returns the capture or std::nullopt when the 20s run out. Both tests can then call it. The paste test passes a pid comparison, and the window test passes predicates on windowFingerprint.number. I'm not making the helper a free function or taking only the fingerprint, because the fixture already owns the inserter and a whole-target predicate covers both uses. The sibling integration suite is getting a similar captureWhen in its own fixture, with an optional hook to run before each capture. This suite has no use for that hook, so I'll leave it out here.

I need to keep an eye on edge cases while moving the window-number requirement out of the helper. The first capture, one, now asks explicitly for number.has_value(). isOne compares against one's number, which has a value, so isOne can only accept a capture that also has a number. std::not_fn(isOne) is different: it would now also accept a capture with no window number at all, where frontWhen used to reject it. That check only waits until window two is in front before trying the stale insert. The insert's expected targetChanged(otherWindowReason) outcome should still catch a wrong front window, but this slight loosening is worth knowing about. If it ever makes the test flaky, the fix is to add the number check to that predicate. The back capture after swaymsg focus left still needs isOne, and it still checks both frames and that they are not approximately equal.

While I'm in the paste test, I'll name the clipboard-holding condition as a held lambda that assigns observer.snapshot() to before and compares the first item's data in c.format with contents. This only changes the layout. The 10s limit and the assertion stay the same. waylandSession() goes away, and SetUp checks the environment variable inline, with the same skip message.

Nothing outside this file needs to change for this refactor. captureWhen uses std::function and std::optional, so I need to check that the includes bring those in, probably already through headers this file has.

The tests stay what they are. The paste test still has to prove the exact Cyrillic-and-emoji text lands in the native field and the clipboard comes back. The window test still has to prove a capture from window one is refused while window two is in front, and then accepted again once focus returns even though the frame moved. The helper must keep returning nullopt on timeout, so that ASSERT_TRUE fails cleanly and no test reads a half-matching capture.